Some IPv6 address forms that carry an IPv4 address inside them are still treated as public: the old IPv4-compatible form (::a.b.c.d), SIIT (::ffff:0:a.b.c.d) and Teredo (2001::/32). For example, ::127.0.0.1 is accepted and fetched. These forms should be refused whole, since no web page needs them.

Today is_private_address walks an ordered list of rules. It refuses :: and ::1, and judges ::ffff-mapped, NAT64 and 6to4 addresses by the IPv4 address inside them. It refuses unique-local addresses. Nothing covers the rest of ::/96, ::ffff:0:0/96 or 2001:0::/32. So ::a00:1 or a Teredo address falls through as public, even though some stack may still reach the IPv4 address it carries. I could judge each of these by its embedded IPv4 address, the way the mapped form is. But the Teredo form hides its client address, and the other two forms have no legitimate use for a page fetch. Refusing the whole range is simpler and leaves fewer edge cases.

Order matters. The ::/96 rule goes after the :: and ::1 rule. It must not catch ::ffff:a.b.c.d, where group 5 is 0xffff, so that form is still judged by its IPv4 address. The SIIT rule needs group 4 to be 0xffff and group 5 to be zero. The Teredo rule needs exactly 2001:0, so 2001:db8:: stays public.

The address table tests need the near misses: ::1:0:0, ::fffe:0:…, ::ffff:1:… and 2001:1::1 should all stay public. The download tests need these literals refused, and a hostname that resolves to a Teredo address refused too. The public-literal test that relies on ::a00:1 being fetched needs a different address. The header comment needs updating to match.